A waiting call is treated as abandoned as soon as its client stops sending. A client that sends its request and then shuts down only its sending half, which is a legitimate way to end a request, gets no answer, and its work is cancelled. Such calls should still be answered. Only a client that has really closed should count as gone. Separately, one slow reader can fill the shared room for held answers and crowd out every other client. An asynchronous reply that gets pushed out of a queue also vanishes silently. Its caller should get an error reply for that call instead.

Right now, when the poll loop sees POLLRDHUP, or a recv on a parked socket returns 0, it sets gone. It does this the same way for event streams and for waiting calls. A waiting call whose client used shutdown(SHUT_WR) is therefore closed and its work cancelled, even though the client is still waiting to read the answer. The cause is that input end and connection end are treated as one event. For a stream that is fine: a browser does not half-close an event stream. For a waiting call it is wrong.

I can't tell a half-closed socket from a fully closed one by reading, because both give end of input. Writing something does tell them apart. A peer that closed altogether answers with a reset, and a later poll reports that as POLLERR or POLLHUP. So at the end of input on a non-stream socket I mark it input_ended and queue an interim "HTTP/1.1 100 Continue". An HTTP/1.1 client must accept that before the final response. I only queue it when nothing else is pending, because if out already holds text, writing that text probes the socket just as well. Streams keep the old rule: end of input means gone. I considered leaving half-closed calls alone until they answer or stall, but then a client that really closed would keep its work running until the answer was ready. That breaks the promise to cancel work when the connection closes before the answer.

Once input has ended, POLLRDHUP and POLLIN stay set and poll would return at once on every pass. So I drop them from the requested events for that socket and keep POLLOUT when text is pending. Errors and hang-ups are reported whether or not they are requested, so the reset still reaches us. I also stop reading when POLLRDHUP is already set, and I keep a recv error other than EAGAIN, EWOULDBLOCK or EINTR as the only read-side cause of gone for a waiting call.

The bound on held text also becomes per client. answer_call no longer calls make_room and hold directly. It asks records_.hold_answer for the client of the parked call and gets back the reason for a refusal. That reason goes into the 503 body in place of the fixed sentence. Because counted bytes now belong to a client, release in write_out and close_parked must pass p.client.

For the lost-reply part, queue_reply now pushes onto the client's queue with its call id, so a reply that gets dropped can be answered with an error for that call. The call id has to survive the whole way. Outgoing gains an optional call, which is empty for heads, keep-alives and plain answers. fill_stream copies it from each taken HeldMessage. When a stream closes with unwritten text, close_parked puts that text back as a HeldMessage carrying the call. Every Outgoing built in this file needs the extra field. park_stream also sets had_stream, so that record eviction can spare a client that is probably reconnecting.

Tests should pin down several cases. A call whose client half-closes first receives a 100 Continue and then its real answer, and its work is not cancelled. A call whose client fully closes is cancelled once the reset arrives. A stream that half-closes is still dropped. The poll loop does not spin after input ends. An answer that exceeds its client's share is refused with 503 and the reason text. A reply pushed out of a full queue shows up as an invoke:reply error carrying its call id. Held bytes return to zero per client after writes and after closes.